When saving an existing session, a failed update in the view is silently ignored. The save goes on to write the session's fields to the database and looks finished. Instead, a failed update should be reported the same way a failed new-session store already is, and the save should stop there.

Today saveThrough treats the two cases differently. For a stored session (lngSessionID > 0) it calls view.SetAppointment with the id and discards the result, then runs SessionUpdate::forStoredSession. Only the new-session path checks the returned id and shows "The session could not be stored." when it is not positive. So a view that answers 0 on update still gets the database rewritten and the dialog treated as saved. Rather than add a second, copied check, I want one call whose result is kept in both branches. It picks the with-id or without-id overload, and the single storedId <= 0 check returns false before any connection writes. After that, the stored branch runs the field update, and the new branch sets lngSessionID to the returned id and writes the link and fields.

The test opens a stored session and uses a RecordingView that answers 0. It changes the location and presses save. It should pin down several things. The view is called exactly once, with the session's id. Exactly one message box appears, with that text. The location in the database stays at its old value, 2. Tab 1 stays enabled, because the session is still a stored one.